The level-complete screen reads the level bonus from an engine-wide global. The rest of the game state is moving into a per-game flight value that is passed to code explicitly, and this screen should follow. It should draw the bonus of the flight it is given, so that a test can show the screen for a chosen bonus without touching shared state.

Today DrawLevelComplete takes no arguments. It includes game/level.h only to reach the extern LevelBonus and formats it into the "Bonus : " line under "Level Complete!". level.h is being cut down to the layout functions, each taking a Flight, and its externs are going away. So the global this screen reads will not exist. The hash, the HUD and the layout code are all taking the flight as an explicit parameter. I am doing the same here, taking a const Flight& because drawing only reads. The alternative would be to fetch some current flight from a global accessor, but that would bring back the hidden shared state this work is removing.

The level.h include goes. Flight has to come in through this screen's own header, which probably needs game/flight.h and still needs a look. Every caller must now pass its flight. The layout test builds a local Flight, sets LevelBonus to 1500 and calls DrawLevelComplete with it. That pins down that the drawn text comes from the argument and that the screen still draws the same as before.